Uploading a video frame or other plane into a texture costs more than it should. Every frame goes through a staging buffer whose storage is thrown away and made again each time, so the system hands out fresh memory that it has to clear and map page by page. On a renderer that runs on the CPU the staging copy is pure overhead, because that renderer reads the pixels at the moment they are handed to it anyway. Movie playback should reuse upload memory from frame to frame, and software renderers should skip the extra copy, with no change to what appears on screen.

Right now `allocBufferWithPlane` takes the next of the three `uploadBuffers_` in turn, creates it if needed, and always calls `glBufferData` with a null pointer and `GL_STREAM_DRAW` to orphan the old storage. Then it maps the range with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`, copies the rows, unmaps, and runs `glTexSubImage2D` from the bound unpack buffer. The orphaning is why each frame gets new storage. For a movie the frame size stays the same, so that means fresh, zeroed memory for every picture, and the copy into it touches pages the system has to fault in first.

The invalidate bit on the map already tells the driver it may hand back a different backing if the GPU is still reading the last contents. So the explicit orphan is redundant whenever the existing storage is large enough. I'll keep a per-slot `uploadCapacities_` array, zero-initialised, and call `glBufferData` only when the bytes needed go beyond what that slot already holds, recording the new size when it does. Smaller frames reuse the larger storage, since the map covers only `bytes`. The capacity has to be tracked per slot and not once for the pool, because the slots rotate and each one has its own storage. I'll read the slot index into a local before advancing `nextUploadBuffer_`, so the capacity I check belongs to the buffer that is actually bound.

On a software renderer (the constructor can ask `context.isSoftware()` and store the answer in `uploadsDirectly_`), the pixels are consumed synchronously when handed to GL, so staging only adds a copy. In that case I'll pass `plane.pixels` straight to `glTexSubImage2D` with the row length set from `plane.stride`. That works only when the stride is a whole number of pixels, because `GL_UNPACK_ROW_LENGTH` counts pixels. When `wholePixels` is false I'll fall through to the staging path, which packs the rows. The direct path returns before touching the staging ring at all, so it neither advances `nextUploadBuffer_` nor creates a buffer. I also have to be sure nothing is bound to `GL_PIXEL_UNPACK_BUFFER` at that point, or the pointer would be read as an offset. The staging path unbinds at the end, but other code that binds unpack buffers still needs a look.

To avoid writing the texture-upload sequence twice, I'll factor it into a static `upload(texture, plane, pixels, stride)`. It binds the texture, sets alignment 1 and the row length, calls `glTexSubImage2D` with the plane's size, format and type, then restores row length 0 and alignment 4 and unbinds the texture. The staging path calls it with null and `stagedStride`, then unbinds the unpack buffer itself. The header needs the new members and the declaration, and the comment on `allocBufferWithPlane` should mention the direct path. The early rejection checks for null pixels, an empty size and a short stride stay ahead of both paths.

Edge cases: a failed map still returns nothing, as before, but the capacity may already have been recorded after `glBufferData`. That is fine, since the storage really was made at that size. A plane whose stride isn't a multiple of `bytesPerPixel` on a software renderer must still upload correctly through packing. A plane of height 1 computes `bytes` as just `rowBytes`.

Tests should pin down three things. Consecutive uploads of one size do not reallocate storage, while a larger plane does. A software context produces correct texture contents both for padded whole-pixel strides and for odd strides. And the unpack buffer binding is back to zero after each call.